An answer's outcome is currently a free-form string that every error path fills from a set of string constants. The set of outcomes should be closed and checked by the compiler. A misspelled or unknown code should fail to build and never reach callers. Each existing outcome (solved, invalid input, internal error, and the rest) should keep its meaning.

Today `make_error_answer` takes a `std::string_view` code and copies it into `Answer::outcome`. Callers pass `status::kInvalidInput`, `status::kInternalError`, `status::kSolved` and similar constants, and the relation path has an `outcome_code` helper that maps a `FormOutcome` to one of those strings. Because the parameter is a plain string view, any string compiles as an outcome. Nothing stops a typo or a code the front end doesn't recognise. I want a scoped enum in its own header, `Outcome`, and I'll make `make_error_answer` take it. Keeping string constants and adding validation would only catch mistakes at runtime.

The constructors here (`internal_error_answer`, `reject_answer`) switch to `Outcome::InternalError` and `Outcome::InvalidInput`. Every other caller has to change along with them: dispatch, the procedure and relation solvers, input coercion, and `refusal`/`explained`, whose mapping helper becomes `outcome_of`. The bare fallback in `engine_solve` also gets simpler, because assigning an enum allocates nothing. `Answer::outcome` itself needs to become `Outcome`. Anything that serialises it to text for the caller probably needs a conversion, so I'll check that. A test should check that each enum value serialises to the same text the old constant produced.